When the product is installed into a folder that already holds an uninstall record, the installer believes every folder that record lists and treats those folders as the product's own. A user can put such a record into a folder of theirs before the first installation, and the installer then counts folders it never made as the product's. I want an earlier record believed only when the product's registry key below HKLM stands behind it. Installations made before the key kept any hashes must still be believed. Tests should cover each of these cases.

Today `RecordedFolders(path)` reads the record with `ReadUninstallData` and, if that succeeds, returns every folder entry, ASCII lower-cased. `CreateDataFolders` stores that set in `g_installer.productFolders` before the new record overwrites the old one, so a reinstallation knows which folders outside the installation folder the product made. Nothing checks where the file came from. A record that is already sitting in the folder before any installation is read the same way as one the installer wrote.

The product's key already keeps `UninstallDataHash` and `UninstallerHash`, which `StoreFileHashes` writes. `ReadUninstallData` also returns the hash of the bytes it read. So I give `RecordedFolders` the key path and compare the two. I add a small `KeyVouchesForRecord` helper beside the other hash code. It returns false when the key cannot be opened. It returns true when the key has neither value, which is an installation from before the hashes. Otherwise it is true only when the record's hash is not empty and equals the stored `UninstallDataHash`. I use the hash that `ReadUninstallData` gives back instead of hashing the file a second time, so the check covers exactly the bytes whose entries get listed. Just asking whether the key exists would be simpler, but a user's record would then be believed whenever the product had been installed elsewhere. Always requiring a hash would wrongly disbelieve reinstallations over old installations.

The edge cases are a key with only `UninstallerHash`, a key whose record hash belongs to different bytes, a missing key, and a missing or unreadable record. Each of these must give an empty set. The installer's only caller, `CreateDataFolders`, passes `ProductKeyPath()`. Both the header comment of `RecordedFolders` and the comment above `CreateDataFolders` should say that the record is believed only as far as the key vouches for it.

The test writes `kDemoRecord` and builds a table of key states under a test-only path below HKLM. Before each case it clears the key with `DeleteKeyTree`, and for the cases that need one it creates the key and sets the values. The cases are: no key; an empty key; the record's own hash from `HashOfBytes(kDemoRecord)`; the hash of other bytes; and the uninstaller hash alone. Each case expects either the two listed folders or nothing, and the case's name goes into the failure message. After deleting the file it checks the no-record case, then removes the key. That needs the registry header, and the test probably needs rights to write below HKLM.